Namesakes break the team workbook round trip. Two athletes in one team can share sex, name and surname, for example one pupil entered in two age groups with the records linked. When such a team is exported and the untouched workbook is imported again in replace mode, each row has to land on its own record. Ages, bibs, IDs and entries must not move between the two athletes, and the user must not be asked anything. The same has to hold for every team of a real meet, including a large one with many namesakes, and the import must stay fast enough.

The import tests today cover skipped rows and workbooks typed in other programs. Nothing checks that an unchanged export, imported again, is a no-op when a team holds two athletes with the same name. That is the case most likely to go wrong. Rows that look alike are probably matched to records by name, sex and team. The export also orders namesakes by their links rather than by number, so a match that goes by row order can swap them. A swap either rewrites an athlete's age, bib or ID and re-keys entries, or shows the user a question about which athlete is meant.

The draw store in another file now checks whether an entry has been re-keyed since the grid was loaded, "moved or merged". So an import that quietly re-keys entries is not harmless. It spoils a draw someone has open. That is one more reason to pin the round trip down exactly.

First I want a small, controlled case. Team 5 gets two athletes called Jan Botha, sex S, numbers 1 and 2, each linked to the other through Span. Each has one entry with a heat, a lane and a seed time. Entry 5002 is in heat 2, lane 3, "12.50". Entry 5001 is in heat 1, lane 4, "5.10". The data rows separate the pair in different ways:
- bibs differ (102 against 101);
- ages differ with no bibs, in English;
- IDs differ ("0802" against "0801");
- only the items of their entries differ, which gives the matcher the least to go on.

Each row exports, picks the workbook and imports. Then it asserts that no message appeared, that the whole database dump is equal to what it was before, and that each number still carries its own Oud, Bnom and ID. The dump comparison alone would catch a swap. The explicit per-number check makes the failure readable.

Second, I want a broad case that does not depend on my guesses about which namesakes exist. I loop over every team of the sample meet and of the large meet. For each team I set the import folder, choose the team and export it under its own name. I pick that file, assert that replace mode is the selected option, and import. Afterwards any message has to be a plain OK notice. A question means the matcher could not decide, and for an untouched workbook that is a failure. Informational notices stay allowed, because a real meet may have skipped rows or similar.

When the final comparison fails, a QCOMPARE on two huge string lists says little. So before it I collect the rows of the after dump that were not in the before dump, using a QSet, and report the first ten in QVERIFY2. That needs the QSet include. I also time the whole loop with a QElapsedTimer and log the number of teams and the milliseconds with qInfo. The log is for watching the cost of stricter matching on the large meet. I do not assert a bound, because a timing limit would make the test flaky.

Edge cases worth keeping in mind are athletes with no bib and no ID, where only age or entries can tell them apart, and namesakes of the same age. The "only the entries differ" row covers the second. The language also varies, because the matcher's messages and any headings in the workbook probably depend on it. If these tests fail, the fix belongs in the import's row-to-record matching, not in the tests.